The range-header table tests for the media scheme handler and the loopback server are each registered as a value-parameterized suite. That needs a name generator and a custom printer in the shared table header just to label rows. I want each fixture to have one ordinary test that checks every row of the range table. A failure must still name the row that broke, so the table stays easy to extend.

Today `MediaRangeTableTest` and `LoopbackRangeTableTest` derive from their fixtures plus `WithParamInterface<test::RangeRow>`. Each is instantiated with `ValuesIn(test::rangeTable())` and a lambda that turns `info.param.name` into the test name. The shared header defines a friend `PrintTo` for `RangeRow`, which is the only reason it includes `<ostream>`. The per-row body is simple. It stores a lesson of `kTableLessonSize` bytes, requests it with `row.header`, and compares status, headers and body against `rangeHeaders` and `rangeBody`. The parameterization machinery adds more weight than the check itself.

I'll replace each suite with a single `TEST_F` that stores the lesson once and loops over `rangeTable()`. Each iteration uses `SCOPED_TRACE(row.name)`, so failures still report the row. With both suites gone, `PrintTo` and `<ostream>` can leave the header, though other uses of them probably need a check first. In the handler test, `ASSERT_EQ` on the event sequence now returns from the whole test, not just one row, so later rows are skipped after such a failure. That trade-off is acceptable, since a broken event order points to a wider fault. Serving the same stored lesson repeatedly also assumes a request does not change the vault, which still needs a look. The `EXPECT_EQ` checks keep going across rows, so one run shows every mismatching header.